The same cut-to-the-screen arithmetic exists separately in three places: the sprite blit, the text painting, and MakePaint for placed items. Each copy can drift from the others. All three should clip a rectangle at the screen edges in one shared way, with identical results.

MakePaint now clips a placed rectangle by hand. A negative x or y moves clipX/clipY on and shrinks the width or height. Width and height are then capped at kScreenWidth/kScreenHeight minus the position, and the function returns false if nothing is left. The sprite Blit template does the same with its own comparisons. The text code keeps a local CutToScreen that always starts the source at zero, so it cannot serve sprites or placed art, whose clip origin is nonzero. I'm moving a single CutToScreen next to AskPaint. It adds the left or top overshoot to whatever sourceX/sourceY the caller set beforehand. That keeps the text case working, since its source starts at zero, and also covers clipped sprites.

In MakePaint the order matters. Paint is reset first, sourceX/sourceY are set from the clip, and only then is the cut made. Fill paints still take their source from placed.art afterwards. A test should pin down three things: a rectangle off the left/top edge gets its source offset by the overshoot, one past the right/bottom edge is trimmed, and a fully off-screen one returns false. The results should match the old inline code.